When the settings file can't be written, for example because it is read-only or a folder sits where it should be, the options, file history and design-check rules are lost silently. The user should get one warning per window naming the file, not a warning on every save.

Today writeOptionsAndLists, writeHistory and writeDesignRules return void. Each one builds a QSettings on the path, sets the values and lets the object's destructor flush them. A failed flush is never checked, so the window has no way to know that nothing reached disk. I'll make each writer return bool. A small helper calls sync() and then compares status() against NoError, which catches the flush failure. Returning a status is better than having the writers raise a dialog themselves, because they are plain functions with no window. The header comment should say what false means.

In the window, a settingsWritten(bool) member reports the first failure and sets a settingsWarned_ flag, so later saves stay quiet. That makes saveSettings non-const. Every call site needs wrapping: saving options, adding to history, and writing design rules after the check dialog. A test should put a folder at the settings path, save twice and close the window, and then expect exactly one message starting with "The settings could not be written to ".